The PostgreSQL-only test suites, reconnect and server outage, each carry their own copy of a helper that takes the shared backend list and removes SQLite. They should be declared the same simple way as the SQLite-only and both-engine suites, so the duplication goes away.

Right now this reconnect test file defines its own postgresOnly(), which calls orv::test::testBackends() and erases BackendKind::Sqlite. The suite is then instantiated by hand, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST as a guard. The server outage test carries an identical copy. testBackends() only ever returns the fixed pair Sqlite and Postgres, and ORV_DB_TEST_SUITE is its one other user. Meanwhile ORV_SQLITE_TEST_SUITE already spells out its single backend with ::testing::Values. The cleaner path is a matching ORV_POSTGRES_TEST_SUITE in the shared test header. ORV_DB_TEST_SUITE then lists both kinds inline, and testBackends() and its definition can go.

The guard macro existed for the case where filtering left the list empty. With Postgres written in literally, the list is never empty, so I drop the guard. When no server is available, the Postgres cases should still show up as skipped rather than disappear. The comment moves onto the macro to say so. After that I clear out the now-unused QDir and QCoreApplication includes. A quick look that the test names keep the Db/…/Postgres form through backendName is enough to check this.